The runtime curve, the end-of-life runtime and the option to size batteries for the end of battery life are checked only on small hand-built configurations. Nothing checks them against real searches in the catalogue. So the curve, the technical data rows and the sizing could disagree without any test failing. I want the sample searches covered: the report's 6 kVA for 4 hours, single-phase 10 kVA for 10 minutes, and three-phase 40 kVA for 15 minutes. Every configuration they return should have a curve that matches its technical data. The option should stay off in a new search and, when chosen, keep the requested runtime at 80 % capacity.

The `SampleSearch` fixture starts the engine on the "380" catalogue. It runs `Search()` with `InitSearchParameters` defaults and names results through `Describe`. `HandCheckedConfigurations` pins single configurations exactly. That works for one set, but it cannot show that every result of a search is consistent with itself. Each result has several views of the same battery figures: `RuntimeData.WithNeededKB`, the technical data rows, and now the curve from `ComputeRuntimeEnergy` and `EndOfLifeRuntime`. These views should never disagree, so I want a test that sweeps whole searches rather than pinning more numbers.

For the curve test, I loop over three requests. For each configuration I build the technical data and look rows up by translated parameter name: `IDS_RESULTS_13` for the runtime and `IDS_ENERGY_20` for the end-of-life runtime. When a row is missing, the lookup returns "<no row>" so the test fails with a readable value instead of crashing. The point marked `Requested` must equal `WithNeededKB`, and its `MinutesEndOfLife` must equal `EndOfLifeRuntime`. Both must render through `RuntimePointText` to exactly the row texts, because the text comparison also checks how the markers are shown.

The awkward edge is the sentinel minutes. The comment I am writing says "not computable" should sort first and "beyond the table" last. In `LastingOrder` only -2 is mapped, to the largest `int64`, so it counts as beyond the table and longest. Every other value, any not-computable marker included, keeps its plain number, so that marker sorts first only if its value is negative. A naive comparison would rank -2 as shorter than any real runtime. With this ordering, "end of life lasts no longer than new" holds for every point, including a new kit that runs past the table. I also require each step from 10 % to 100 % to appear exactly once and the points to be sorted by load. The requested load may fall on a step, so I count steps rather than the total number of points. A floor of more than 20 configurations with batteries stops the test from passing on an empty search.

For sizing, I first check that `InitSearchParameters` switches `SizeForEndOfLife` off even when it was set. That keeps the hand-checked numbers valid. I considered running a second search with the option on and matching its results to the first. I decided against it because the result sets can differ when configurations drop out, so pairing them would be fragile. Instead I copy each configuration and call `ResizeBatteries` with aged parameters. If that returns false, the cabinets cannot take the kits and I skip it. Otherwise the kit count over both the inverter and battery cabinets must not shrink, with negative quantities treated as zero. `ComputeRuntime` must still meet the request, and so must `EndOfLifeRuntime`, with -2 counting as met.

Many configurations will keep their kit count, because a power minimum or a full cabinet already provides the extra quarter. So I only require that at least one configuration gains kits and that more than 20 are compared. After that I run the search itself with the option on and check the end-of-life runtime of everything it returns.

The file needs the runtime energy, runtime text and technical data headers, plus `<algorithm>`, `<limits>`, `<string>`, `<tuple>` and `<vector>`. Since `TResultContext` is used, I should probably check that one of these headers brings it in. The exact numbers for one Veltra set go into the JSON tool test. The arithmetic of the quarter-more sizing goes into the battery unit test.